When the tool opens a ZooKeeper session, the client looks the servers' names up again at nearly every turn of its loop, a few look-ups per request. It should keep using the addresses it resolved for a while before looking them up again, so name lookups no longer scale with requests.

Right now open_session creates the handle and goes straight to wait_connected without touching how often the client re-resolves the server names. Left at its default, the ZooKeeper client looks the host names up again at nearly every pass through its I/O loop, so each request costs a few resolver calls. That is pure overhead for a short-lived command. The client library already offers a setting for how long resolved addresses are reused, zoo_set_servers_resolution_delay. So I set it on the handle once, right after creation succeeds and before waiting for the connection. That way even the first connect cycles run with the delay in place.

I pick a named constant of 10000 ms beside the other timing constants and comment on why it exists. Ten seconds is short enough that a real change of server addresses is still picked up during a long session or a reconnect. It is also long enough to cut the per-request lookups. The call belongs after the null-handle check, where zh is known to be valid. It is worth checking whether the function's return value should be logged, and whether the library version in use provides the function at all. A test should confirm that a session still connects and serves requests normally, and ideally that the number of name lookups no longer grows with the number of requests.